Opening a database file now refuses only some foreign schema content: triggers, views, virtual tables, CHECK constraints, generated columns, and expression-based or partial indexes. Other foreign clauses in table or index definitions can still get in. The program should accept a file only if its tables and columns look the way some version of the program writes them. Every file the program made itself, whether new, from an earlier version or upgraded, must still open.

Today `createSportlerTable` builds its CREATE TABLE text inline, takes `table()` as the name, and hands the result straight to `db->exec`. The other table creators do the same: vereine, wettkampf, the NameIcon tables, TeskCardReason and TeskRankingPoints. So the schema text the program writes exists only for the moment it runs, and nothing else can read it. To judge whether a file's stored schema is one the program writes, the open check needs the same text. A second hand-written copy of each column list in the check would drift the first time a column is added.

I am moving the sportler CREATE statement into its own `sportlerTableDefinition()`, which returns the same string. `createSportlerTable` will exec that result and behave exactly as before. The other creators get matching definition functions. The validator still needs to be wired to these; upgraded tables whose columns were appended later will need separate handling, probably through the upgrade paths. The test should pin down that a freshly created file, an earlier-version file and an upgraded file all still open. It should also check that a table carrying an extra clause in any letter case is refused with the wrong-type message and the file left unchanged.